Messages from the upgrade tool name steps only by their method names, like Do200503. This covers the lost-connection error, preflight problems, the row account, the per-step tally and the list of undone steps. Operators cannot tell what such a step does. Every step should appear under a readable title that keeps the method name in brackets, and every step a run can reach should have such a title.

Right now Upgrader::RunStep builds its lost-connection message from the bare step name. The preflight Checker writes "（升级步骤 Do… 需要）" the same way, and the CLI prints t.step, t.by and the undone names as they are. I plan to keep one mapping from step name to a Chinese title and have one label function that gives "title（name）". Every message then goes through that function, so no call site formats names its own way. Because a title has no fixed width, PrintSteps has to put the counts first and the label last instead of padding the name with %-16s. The CLI, preflight and TDS tests need the new strings.

A step with no entry in the mapping would quietly fall back to its bare name. So in RunSequence, on the ticked run, I check that StepTitle differs from the name for every step seen. I skip "run" and "preflight", which are not upgrade steps.